The Windows adapter sources wrap lines inconsistently. Some declarations and calls are broken at around 80 columns, while neighbouring lines in the same files already run longer. The installer adapter is one example: the `Trampoline` signature, the `SetupInstallFileExW` override, the `SetupInstallFileExW` lookup and call, and `MakeInstaller` are split across lines for no reason. I want this file, together with the other adapter and port headers, laid out the same way at the project's wider line limit. Diffs and reviews should then stop tripping over layout noise. Behaviour must not change.

This file's code is correct. Only its layout is stale. `Trampoline` casts the context back to a `Handler` and forwards to the stored callback. `Win32Installer::SetupInstallFileExW` resolves `SetupInstallFileExW` from setupapi.dll once, through `SystemFunctionAs`. If that lookup fails, it reports `ERROR_PROC_NOT_FOUND`. Otherwise it makes the call, passing the trampoline and handler only when a callback is given, and copies out `lastError` and `fileWasInUse`. Several of these pieces are wrapped as if the limit were 80 columns. The override's parameter list, however, already has a line longer than that, so the file mixes two widths. The same mix shows up in the processes, ANSI files and system-info adapters and in the port headers. I'll fix them together so the whole layer reads uniformly.

I'll rewrap every statement for the wider limit, probably 100 columns, which matches the longest existing lines. I won't hand-pick a few lines, because a partial pass would just move the inconsistency somewhere else. Under the new width some constructs still don't fit on one line, and those keep a break. The `install` lookup moves the `SystemFunctionAs<...>` call onto a continuation line after the `=`. The long argument list of the `install(...)` call stays split, with its continuation aligned under the first argument. In the abstract `Installer` interface, `sourceFile` and `sourcePathRoot` still each need their own line. The one-line factory functions such as `MakeInstaller` collapse onto a single line.

Nothing semantic may move. Every token, argument order, the `callback ? ... : nullptr` conditionals and the comments stay exactly as they are. No test can pin down layout beyond that: the build and the existing adapter tests should behave identically. If the project runs a formatter check, it should come back clean for these files afterwards.